The test sources do not match the project's formatting style. Some lines run past the column limit. Short helper bodies are squeezed onto one line. Include groups are separated by stray blank lines. Running the formatter over these files therefore produces noise, and that noise hides real changes in review. I want these test files brought into line with the formatter's output so that later diffs show only meaningful edits. Test behaviour must not change.

This is a formatting pass over the sound-file test, with no change to logic. The file has a blank line between the sys/stat.h and utime.h includes, which the formatter would merge into one block. The one-line body of the file() helper is long enough that the formatter wants it broken out into a braced body. The put() call in readsTheSamples wraps awkwardly, and the utime check in the Replaced case runs past the limit with its trailing comment. I reflow each of these to match what the formatter emits, and I keep every expression, argument and comment exactly as it is. The utime comment about the inode being the only difference stays attached, even though it ends up trailing the wrapped comparison.

The same pass applies to the companion sources: the monitor judging code, the private server helper, and the wav format test. They get the same kind of wrapping and include regrouping, with the pulse and sys headers folded into one sorted block. The server destructor gets collapsed onto one line. Nothing semantic should move, so no new test is needed. The check is that the suite still builds and passes unchanged, and that running the formatter afterwards leaves these files untouched. I should also confirm that moving the include order cannot change which declarations are visible.